Opening a large plain or Unicode text file freezes the editor window until the whole file is read. There is no sign of progress and no way to stop it. The window should stay responsive, show how far reading has got, and let the user cancel. Closing the window during a read should also cancel it.

Today loadDocument hands the whole file to rvformats::loadDocument inside ed->replaceContent. Nothing in between gives the user anything to see or press, so a multi-megabyte text file leaves the window unresponsive. I plan to read text files above a size threshold in slices. A status-bar progress object with Cancel will be passed down to the reader. The window needs a pointer to that progress while it is live, so the header gets a StatusProgress member. It defaults to null and is set only for the duration of the read. The LoadReport needs a cancelled flag, so reportLoad can tell a stopped read apart from an incomplete, damaged one.

Cancelling leaves the document empty and unnamed, with incompleteFile_ cleared, so a later Save cannot write a partial file over the original. Closing the window mid-read cancels the read and ignores the close event. It does not run confirmDiscard against half a document. Tests should cover three things: a cancelled load gives an empty, unnamed document; a close during loading only cancels; and small files and non-text formats still load without the progress bar.